Computing footing impedances over a frequency sweep is slow when the footing has side layers. For every frequency and every layer, the side-layer stiffness evaluates the scaled modified Bessel functions K0 and K1 from scratch, for each distinct radius and also for the slow-wave argument of the horizontal term. Sweeps walk through closely spaced frequencies, so almost all of that work is repeated. I want a sweep over many frequencies to be several times faster. The results must match the existing single-frequency side-layer stiffness to within rounding, and single-frequency calls must behave exactly as they do today.

Today SideLayerStiffness builds a Waves record for the translation radius, and for the rocking and torsion radii when they differ from the earlier radius each is compared with. Where a0 has a non-positive imaginary part, WavesAt calls BesselKScaled(i·a0). HorizontalOf then calls BesselKScaled again for the slow argument q = s/eta, and once more for s when the waves did not come from K. All of these are direct evaluations. A sweep pays for about five of them per layer per frequency, even though neighbouring frequencies give arguments that lie close together along a ray in the complex plane.

The companion work supplies BesselKScaledSweep, a stateful evaluator. It Taylor-expands exp(z)K0 and exp(z)K1 about the last argument it evaluated directly, and it re-centres when a new argument falls more than 5 % of |z| away. One evaluator only helps if it keeps seeing the same kind of argument. If I shared one across the translation and slow-wave arguments, it would jump between two separated points and re-centre on every call. So the sweep object needs five independent evaluators, one each for translation, slow, rockingX, rockingY and torsion, each kept across calls to At.

I don't want two copies of the stiffness formulas, because the direct path and the sweep path must stay identical apart from where K comes from. So the body of SideLayerStiffness moves into a template, Stiffness, that takes a K source with those five members. The public SideLayerStiffness passes a source whose members are all function pointers to DirectK, a thin wrapper over BesselKScaled. SideLayerSweep::At passes references to its five sweep evaluators. WavesAt and HorizontalOf gain a callable parameter that defaults to DirectK, so any other callers keep working unchanged. The local SideStiffness named k collides with the new parameter k, so I rename it out.

There are some edge cases. The branch in HorizontalOf that computes ks directly when fromK is false stays on BesselKScaled. The evaluators are handed by reference (KFunction&&), so a sweep's state really advances rather than a copy of it. When radii coincide, the shared Waves reuse means, for example, that k.rockingX is never called, and that evaluator simply stays idle. At omega zero no Bessel calls happen at all. The sweep evaluator falls back to direct evaluation near the origin and whenever the steps are large, so arbitrary frequency orderings stay correct; they just don't get the speed-up.

Outside this file, the header declares SideLayerSweep holding copies of the soil, the radii and the five evaluators. The footing model splits its base part from AddLayer and gains a Sweep that builds one SideLayerSweep per layer. It probably makes sense for the base FootingImpedanceModel to provide a default Sweep that just loops over At. The Bessel core's asymptotic switch moves from 15 to 16 so that the direct values the expansion centres on are accurate enough.

For tests, the Bessel-level test already checks the sweep evaluator against direct evaluation to 1e-14, going forwards, going backwards and after jumps. At this level, a test should pin down that SideLayerSweep::At matches SideLayerStiffness for all five components across a dense omega grid. It should cover a rectangle with four distinct radii, so every evaluator is used; a weak-zone soil; omega zero; and a non-monotonic sequence. A footing-level test should also check that HalfSpaceFootingModel::Sweep agrees with repeated At calls.